If torvelbar is killed while tinting through KWin's Night Color, its next start should give the user's own Night Color settings back, as already happens for the gamma capture. The check for whether a leftover's owner is still alive should live in one shared place.

Today `isOtherProcessRunning` sits in the Linux runtime-dir code beside `GammaCaptureFile`. It returns false for a non-positive pid, a pid above the `pid_t` maximum, or our own pid. It also returns false when `kill(pid, 0)` fails with anything other than `EPERM`. If the process still answers, it reads `/proc/<pid>/stat`, finds the last `)` and treats a `Z` two characters later as a zombie, so as gone. The KWin layer probably needs the same answer to decide whether a Night Color group left in the capture file belongs to a dead process. Keeping one copy here would tie that layer to the gamma runtime-dir code, and copying it would let the two drift apart.

So I move the function out of this file, along with the `<csignal>` include that only `kill` needed. `GammaCaptureFile::remove` stays as it is. I still need to check that every caller, including the gamma path, picks the function up from its new home, and whether `<cerrno>` and `<limits>` are still needed here. The tests should pin down that after a SIGKILL the next start restores the user's group exactly. The zombie, `EPERM` and own-pid edge cases must keep their current answers.